Several link tests in TestLinks look up their LinkControl through a raw findChild on the form and then check the result with a bare QVERIFY. Other widgets in the same tests already come through the fixture's child lookup. The link lookup should go through that same lookup so all widget lookups are consistent and a missing control fails the same way everywhere.

In click, emptyAddressOpensNothing, hintAfterRest_closesAfterItsTime and hintClosesOnLeaveOrPress, each test does f.form->findChild<LinkControl*>(control) followed by QVERIFY(link). The same tests already call f.child<QLineEdit>("SetTimeEdit3") for other widgets. So the fixture already has a typed lookup by object name, and these four sites simply duplicate it by hand. I want every lookup to use Forms::child, so that if a control is renamed or missing, the failure is reported by one helper rather than by scattered QVERIFYs.

Forms::child is called with a string literal, and control here is probably a QString from the data row, so I pass qPrintable(control). That temporary is alive for the whole call, which should be enough. I still need to confirm that child itself fails the test when the lookup returns null. If it does, dropping the separate QVERIFY keeps the guarantee, because the following QSignalSpy and link->height() calls would otherwise dereference null. If it does not, the helper has to be fixed first. No new test is needed. The existing data-driven rows already exercise each control name, and they should keep passing unchanged.